The force feedback switch (FF) on the joystick page is not a row of the settings model today. The page wires it up by hand, and the key owners, the key settings and the state dump each carry a special case for it. It should be a key table row of [rts_joystick], bound by name like any other page's control, so that load, save, change checks, unset display and search hints treat it the same way. The search-hint tests should describe it that way.

Today ConfKeyOwners registers "FF" by hand under JoystickCurves::Section. KeySettings gives it a private Bind::Flag row through feedbackRow(). dumpState adds an extra isFeedbackUnset() check, and JoystickPage tracks ffChosen_ and ffFormDefault_ itself. All of that exists because no key table binds FF. I'm moving FF into a key table so the settings model owns it, and deleting each special case instead of keeping them alongside the table. Otherwise the switch would have two owners and its change detection would diverge.

The page then carries only curves, exposed through takeEdits and changedCurveKeys. I need to make sure a non-flag word still reads as off, as the old flag row did. The hint test row "hint of a control no table binds" no longer describes the case, because FF is now table-bound. I'll rename it to the force feedback switch and keep "force feedback" finding "FF". The other suite should use changedCurveKeys and check that bad pasted curve text is reported only by the save.